Every front end of the bridge builds its own set of platform services by hand. The agent host, the COM server and the command-line tool each name the POSIX or Win32 backends, the USB and pacer bindings, and the port and request-gap settings themselves. Their results have already drifted: the COM server reads the request gap from the environment on its own, and the CLI scans for the recorder port itself. We want one shared start-up that owns this world, so all front ends see the same services and settings.

In this file the agent host defines LocalServices and MachineServices. LocalServices has a pimpl Impl that holds the POSIX locale, code pages and files; MachineServices has one that holds the library loader, the UsbBinding and PacerLibrary built over that loader, and the device list. SerialFor builds a PosixSerialSystem. It uses FromEnvironment when the port is empty and the named path otherwise. Drives builds PosixDrives from the environment. The COM server does the same kind of wiring with Win32 types. The CLI does it once more, and its usage text refers to platform::kPortEnvironmentVariable. The port choice also lives inside PosixSerialSystem. That is why the recorder-port logic and the settings are spread out and inconsistent.

The CLI and the COM server are moving to a BridgeStartup that hands out a BridgeWorld. The world gives Serial() and Environment(), and the startup's Settings() carries the parse problems. Once that exists, these two classes have no purpose left. I am deleting them together with the posix_platform.h include, and keeping only DefaultAllowListPath here. I still need to check the agent's other files: whatever called LocalServices or MachineServices, including Loader() and SerialFor, has to be moved onto the world, and the header declarations have to go as well. Behaviour to keep: an empty port still means "use the setting or scan", and a named port still wins. Tests should pin down that an explicit port overrides the scan, and that a malformed request-gap setting falls back to its default and is reported as a problem rather than silently ignored.